When ctest runs the test binaries as parallel processes, they all read and write the same player settings store. One test's saved settings can then leak into another test or get clobbered by it, so results depend on timing. Each test process should keep its settings apart.

The test main turns on QStandardPaths test mode, builds the QApplication, calls PrepararAplicacion and then runs gtest. Test mode only redirects QStandardPaths locations. QSettings in native format still goes to the usual per-user location for whatever organization and application PrepararAplicacion probably sets. Every test process therefore shares one settings store. With ctest running tests concurrently, writes from one process can reach another mid-run.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it, after PrepararAplicacion and before InitGoogleTest. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is deleted on exit. On Windows, native format means the registry, and setPath probably has no effect there. That is worth checking if the tests run on that platform. Setting an organization name per test instead would be fragile. A test should save a setting in one process and confirm a concurrently running process doesn't see it.